The error texts for Overflow, Out of memory, Out of range and Bad file position are written twice: once in glimmer's Error::standardText and once in the pcx library's status texts. Nothing keeps the two in step, so they can drift apart. Users should see one wording wherever a decoding failure is reported.

Right now Error::standardText hard-codes "Overflow", "Out of memory", "Out of range" and "Bad file position" for their errc values. The pcx side keeps its own standard_text, with a comment saying it copies how decode/error.cpp words them. That comment is the only thing holding the two copies together. The maximum file size shows the same pattern, and I am moving that into pcx too. I am making pcx the single owner: standard_text moves into the public status header as a constexpr function, and glimmer calls it for those four errc cases by falling through into one branch. That is better than leaving the Qt literals in place and adding a test that compares them, because with one source nothing can drift. The other messages, such as "File not found" and "Disk full", stay glimmer's own.

There is one edge case. pcx's standard_text returns "Out of range" as its default. So if an errc value in this group is not 6, 7 or 63, it will quietly read "Out of range". I should check that errc::Overflow, OutOfMemory and BadFilePosition really are 6, 7 and 63. The text is plain ASCII, so fromLatin1 with an explicit length is enough. A test should check that Error(n).text() for each of the four numbers matches pcx::standard_text(n).